The part window passes mouse messages on to the form as pointer events, but files dragged from Explorer or the desktop onto it go nowhere. The window does not even accept drops, so the cursor shows "not allowed." Users should be able to drop one or more files on the window. The form should get the full paths in the order the shell gives them, as UTF-8 strings, so that names with non-ASCII characters such as Japanese paths come through intact. The form should be able to respond through a handler it sets.

Right now the part window turns mouse messages into the form's pointer events, and closing it ends the program by posting WM_QUIT. Nothing handles WM_DROPFILES. The window probably lacks WS_EX_ACCEPTFILES, so the shell never offers it a drop at all. There are two gaps to close. The window has to declare that it accepts files, either by setting the extended style when it is created or by calling DragAcceptFiles. Its window procedure also has to handle WM_DROPFILES. The form needs a place to receive the drop. I plan a callback on the form, OnDropFiles, that takes a vector of UTF-8 strings. Keeping every string in the form UTF-8 matches how the rest of the code probably treats text.

In the handler I walk the HDROP with DragQueryFileW, first with index 0xFFFFFFFF to get the count and then once per index. For each file I size a buffer from the returned length plus one, so long paths are not cut to MAX_PATH. I convert each path with WideCharToMultiByte to CP_UTF8 and keep the indices in order. DragFinish has to run afterwards to release the handle, and it must run even when no handler is set. I would rather use WM_DROPFILES than a full IDropTarget/OLE registration. It needs no COM initialisation, it fits the message-driven style the pointer code already uses, and it is enough for plain file drops.

The test pins down three things. The window has WS_EX_ACCEPTFILES. A synthetic drop reaches the callback. The paths arrive in order and as UTF-8. The test builds the HGLOBAL itself, as a DROPFILES header with fWide set, followed by null-ended wide paths and a final extra null. It uses a path with kanji and kana alongside a plain ASCII one, so a narrow API or a wrong code page would fail it. The test file needs shellapi.h, shlobj.h and cstring for this.